Some lines in the atomic file writer's temp-file locking check run past the column limit the project's formatter enforces, and several neighbouring files have drifted from the format too. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In LockTemp, two conditions sit on lines that are too long. The first is the chain of fstat on fd_, fstat on lockFd_ and lstat on temp_. The second compares st_dev and st_ino across the created, locked and named stat results. I only want to re-wrap them the way the formatter would, breaking after a || so that each pair of related comparisons stays together. The calls, the order they are evaluated in, errno being set to ENOENT and the false returns all stay exactly as they are. This is layout only, so behaviour cannot change.

The same formatter pass also touches other files. It re-wraps a long for-range initializer in the atomic-write tests and the WriteFileAtomically call in the progress report generator. It puts short template headers on one line in the modal driver header and sorts an include in the helper tests. No new test is needed. The existing atomic-write tests passing, plus a clean format check, confirm it.